When the capture device is unloaded, or the sound server hangs without going away, the level meter freezes on its last bar. The audio source still looks active, so the meter never notices that nothing is arriving. It also never reconnects. And whenever the bar is empty, nothing tells the user why, so a dead input looks exactly like a quiet microphone. The meter should notice the silence, drop to an empty bar, and explain the reason in its tool tip. It should recover once the device or server returns, and clear the explanation then and on stop.

Today the meter relies on the recorder reporting a lost recording, and that report only comes when the server really goes away. If the remapped source and its null sink are unloaded, or the daemon is suspended, Qt's source stays "active", so recordingLost is never emitted. DrawLevel keeps the old value and the reconnect timer never starts. Checking Qt's state or error would not catch this, because those are exactly what stay unchanged. The dependable signal is bytes: if the ring receives nothing for a whole stall interval, the recorder treats the recording as lost. It marks the server Unknown, stops and emits recordingLost, so the meter's existing reconnect path takes over. On the meter side, reconnectTick now goes through StartVU so the tool tip is set in one place. The texts are kServerSilentTip when the server does not answer, kInputLostTip after a loss, and kNoInputTip when the server answered but no input opened. A lost-device tip must not be overwritten by the vaguer one on later failed retries, and StopVU and a successful start clear it.

In serverGoneAndBackResumesTheMeter I extend the scenario with two troubles in turn: unloading the modules, and hanging then waking the daemon through the control script. For each one the test waits for a real level above 0.4, breaks the input, and waits until the recorder is no longer recording. It then checks that the bar is zero and the tool tip is non-empty. After that it mends the input and restarts the tone, since the old tone stream probably died with the sink. It resets the buffer count and waits for recording with fresh buffers, with a longer limit here. Finally it checks that the tool tip is empty again. The lost-signal count should then reach three, probably one from the earlier server outage plus one per trouble.

In noServerFailsAtOnce I also wait for serverAnswered. The tip should be the server-silent text, and StopVU should clear it.